Changing an image header from several processes at the same time does not work reliably. When one process changes the password and another changes the description of the same image, one change can silently undo the other. A change can also fail outright just because another process has the file open for a moment. Both kinds of change to one header should be able to run at once. Every call should succeed, each change should apply in full, and no call should roll back another. Tools and users that touch the same image in parallel depend on this.

Today OMXSetPWD and OMXSetDescription both go through readForChange, which calls header::read on the path and then checks the checksum. After editing their copy they call header::write on the path, which opens the file again for Update, writes it and syncs. So the read and the write are two separate opens with a gap between them. Another process can write the header in that gap, and our write then puts back its stale password digest or description. The write's open can also probably fail at once with a sharing violation while someone else holds the file, and that surfaces as a failed call.

I want a single header::change(path, edit) that opens the file once for Update and keeps that one handle for the whole change. It reads through the read(LockedFile&) overload, rejects a bad checksum with 1208 as readForChange does now, runs the edit, sets a fresh checksum, writes, and syncs. To ride out brief contention, the open is retried while it returns win::kSharingViolation: up to 15 attempts with 50 ms pauses. Retrying the existing read and write separately would hide the failures but keep the lost updates, so the read and the write have to share one lock. The edit is a callback so that both setters share this path. An edit error, such as kInvalidPassword, is returned before anything is written. readForChange goes away. The catalogue update in OMXSetDescription stays outside the lock, after the header change succeeds.

The test forks three processes. One walks the password from p0 to p150, and each step needs the previous digest to still be in place. Two others each write the description 300 times. Every child must exit 0. The final digest must be md5 of p150, and the description must start with "writer ". A lost update would break the password chain.